The project's types and functions all live in the global namespace. That includes SendQueue, Touched, DeliveryQueue, WsStream, the history helpers and the test fakes. Generic names such as Link, Frame or Touched could clash with other libraries or with tests linked into the same binary. Put the whole codebase, tests and fakes included, under one project namespace. Also bring the formatting in line with the configured formatter, with no change in behaviour.

Today this header declares SendQueue, Touched and the queue-size constants at global scope, right after including protect/Frame.h and room/Link.h. The matching source file, the tests and the FakeLink support header do the same. I'll wrap the body of this header in namespace saferoom, opening it after the includes and closing it at the end of the file. The other project files get the same treatment in the same sweep, so that every declaration and its out-of-line definitions end up in the same namespace. If only some files moved, SendQueue::Put in the .cpp would no longer match its declaration. Tests need their anonymous namespace nested inside saferoom, so unqualified names like SendQueue::State::kDropped keep resolving without qualification.

I'm wrapping whole files rather than adding using-declarations or qualifying each name, because that keeps the change mechanical. While I'm here, I'll run the formatter over the touched files. In this header, that realigns the trailing comments on SendQueue's members and splits the long line declaring pinned_ before its initial value. None of that changes a member's type or initial value. There are probably other users of these names outside the shown files, such as main or other servers, and they still need a look for global qualification or forward declarations. The existing tests should pass unchanged, and the build passing is the main check.